The settings and file locations are Linux-only today. The log switches live in an INI file under the XDG config folder. Backups and state go under the XDG state folder. The temp folder comes from $TMPDIR or /tmp. Callers build these paths themselves and lean on POSIX calls.

For a Windows build we want the same switches, EnableLog and LogType, read from HKEY_CURRENT_USER\Software\Voxtrel\FWUpdateTool. Logs should go to the Windows Temp folder and Dormane's own files to %LOCALAPPDATA%\Dormane. Linux behaviour and paths must not change.

The settings header exposes the Linux pieces directly: HomeFolder, ConfigHome, SettingsFilePath, EnsureSettingsFile and ReadGeneralInt, plus SystemTempFolder, LogFilePath and MakePrivateFolders. FWUpdateInterface calls EnsureSettingsFile, takes the file path and passes it to ReadGeneralInt. The backup code builds its folder from its own StateHome, which reads XDG_STATE_HOME. So every caller knows that settings are a file. That assumption breaks on Windows, where the settings are a registry key.

I want the header to offer a neutral surface that callers use, with a posix and a win32 implementation behind it. SettingsLocation says where a user would look: the file path or the key name. EnsureSettingsStore creates the file or key only when missing. ReadSetting returns a switch and gives nothing when the value is missing or not a 32-bit integer. DataFolder replaces StateHome so backups and the burn journal share one per-platform root. On Linux, DataFolder still resolves to $XDG_STATE_HOME/dormane, falling back to ~/.local/state/dormane, so the backup path stays the same.

The INI helpers stay declared but are documented as Linux only. MakePrivateFolders leaves this header, since it is a filesystem concern, and callers reach it through the files namespace. Callers have to move over: the interface constructor, the backup folder, and probably the doctor and the journal, which still need a look.

Tests should pin a few things down. SettingsLocation must equal SettingsFilePath on Linux. EnsureSettingsStore must leave an existing or read-only file untouched. ReadSetting must reject values that do not fit in 32 bits. DataFolder must honour XDG_STATE_HOME only when it is absolute.